The high-score table page is served only in Russian, so players whose browsers ask for English get a page they may not be able to read. The page should follow the browser's Accept-Language preferences: English when the browser rates it above Russian, Russian when it names neither. A reader should also be able to switch by hand with `lang=en` or `lang=ru` on the table query and stay in that language while paging. Any other `lang` value should be refused like other bad queries. Responses should declare that they vary by Accept-Language so shared caches do not mix the languages up.

Today the page writes `<html lang="ru">`, formats dates as `%d.%m.%Y`, and every heading, label and empty-table message is Russian text in the page builder. `PageLink` builds table links from only the page number, the proven-only flag and the JSON flag. There is no way to ask for another language, so the only fix is to give the page a second set of words and a way to choose between them. I'll gather the words per language, with a code, a date format and the texts, and let `TablePage` take them through `TPagePlace`. The English date will be day-first-free, so `86400` should come out as 1970-01-02.

The choice comes from two places. The first is an explicit `lang=` key, which `ReadQuery` must accept only as `en` or `ru`. `lang=de` and an empty `lang=` go into the refused list next to the other malformed table queries. The second is the Accept-Language header, read in the server's show branch only when no language was chosen. I'm keeping the parse in `PageWordsFor` so it can be tested without a socket.

Parsing Accept-Language has several edge cases, and the test table should pin each one. An empty header means Russian. Tags match on their primary subtag and ignore case, so `EN-gb` is English and `de-DE,...,en;q=0.8` picks English because German isn't offered. A wildcard does not pull in English: `fr-FR, fr;q=0.9, *;q=0.5` stays Russian, the default. When weights tie, the first one listed wins. `q=0` means the language is not acceptable, so `en;q=0, ru;q=0.1` is Russian. A malformed weight like `q=x` counts as zero. A weight above 1, such as `q=2`, is also treated as zero rather than as a strong preference. For the weight itself I'll write a small digit parser instead of `strtod`, because `strtod` follows the locale's decimal point and could misread `0.8`.

Links need care. If the browser picked the language, links should not carry `lang=`, so the next page is again negotiated by the header. The page should still offer a link to the other language, marked with `hreflang` and `lang` and carrying that language's code. Once a reader has clicked such a link, the language is chosen. From then on every link on the page, including paging and proven-only, must keep `&amp;lang=`. `PageLink` therefore takes a language string that is empty when nothing is carried. `TTableRequest` and `TPagePlace` each gain a words pointer, defaulting to Russian, and a chosen flag.

Because the same URL can now return different bodies depending on a header, the answer has to send `Vary: Accept-Language`. Otherwise a proxy could hand a cached Russian page to an English reader. I'll add it to the table answer and check for it in a test.

The tests should cover a few things. The case table above goes through `PageWordsFor`. An English page, browser-chosen, should carry its html lang, title, heading, column label, date, proven tooltip, paging arrows, places range and proven-only link, plus the Russian switch link. It should contain no `lang=en` anywhere and no Russian label. With the chosen flag set, paging and proven-only links must carry `lang=en`. The default page must link to English. `AnswerQuery` with `lang=en` must return the English heading together with the Vary header. A server-level test with a real header should confirm the whole path, and that a request without the header still gets the Russian page.